The stretch bar only accepts sizes of at least 1 and positive percentages, so a picture cannot be flipped while it is stretched. Typing a negative size or percentage should mirror the picture along that axis. A size of 0 should still be refused.

Today the STRETCHBAR sets the minimum of the width and height items to at least 1, and the percentage items to above 0. Mirroring therefore needs a separate step, even though a negative scale factor is a natural way to express it. I'll lower the size minimums to -16384 or below and let the percentage minimums go negative. The link that keeps proportions must carry the sign through, so -50% on a 416×312 source gives -208 and -156. The stretch itself probably has to treat a negative extent as the absolute size plus a flip. That part of the stretching code still needs a look, and so does whatever rejects 0, since zero has no meaningful mirror.

For tests, the bar test should check the new negative minimums. The picture test should set -50% through OnChange and check the option values. After Preview, it should check that the size stays 208×156 and that sampled pixels equal the positive-50% result flipped on both axes, indexed as (155-y)*208 + 207-x.